When the station runs without verification and emits JSON, the final summary line gives no sign of it. Scripts reading only the summary could treat an unverified run as normal. The JSON summary should carry the same no-verification warning the operator gets.

Right now JsonSummaryLine builds the summary object from the per-row entries, the done and failed totals, elapsed_ms and the outcome counts, and nothing else. The runner knows whether verification was skipped through checked.without_verification, but that flag never reaches the summary. So a consumer of --json output cannot tell a verified run from an unverified one by reading the last line. I'll add a bool parameter defaulting to false, so existing callers and the text path stay as they are. When it is true, the function appends a "warning" key after "outcomes", holding kNoVerificationWarning from start_checks.h passed through JsonString. That reuses the existing text, so the message can't drift from what is printed elsewhere.

The key should appear only when the flag is set. Adding a null or empty warning every time would change the output for every consumer, for no benefit. The runner passes checked.without_verification in the JSON branch. TextSummary stays unchanged here. The tests should pin down that a default summary contains no "warning", and that with the flag set the output contains ", \"warning\": " followed by the quoted warning text.